The dumpers' dump and reverse entry points are tied to file paths, and they carry a special side channel so the fuzzing harnesses can hand over bytes in memory or collect the written file. Each dumper's dump and reverse should instead work on an abstract byte input and output, so the same code path serves real files and in-memory bytes alike.

Today this dumper's `run` takes a path, a form and an optional `std::istream* opened`, and passes the path and `opened` to `common::dumpFile`. `reverse` takes document and output paths plus an optional `std::string* written`, and calls `common::writeFromDocument` with the format and walk. Because of this, the common layer has to open files, handle "-" for standard input, and switch on whether `written` is null to decide between writing to disk and collecting the bytes in memory. That is two modes mixed into one path, and it exists only for the fuzzers.

I'm changing the `DumpRun` signature to take a `ByteSource&`, and the `ReverseRun` signature to take a `ByteSource&` and a `ByteSink&`. `run` then just passes `input` to `dumpFile`. `path` is still kept for the printers' and the JSON document's naming. `reverse` now calls the exposed `readDocument` with a name that is used only in refusal lines, and it returns 0 or 1 directly. `writeFromDocument` shrinks to opening the files and calling through `ReverseRun`. It still rejects "-" as OUTPUT.

The other dumpers (skeleton, skin, and skin's `drawSkin`) need the same change, and so do the harnesses, which will probably supply their own string sink. A test should check that an in-memory reverse gives the same bytes and exit code as writing to a file, and that a refusal prints its "***ERROR" line under the given name.